The frame tests have become long and repetitive, and they are fragile. Re-entering the library from a callback and closing the handle from a callback are checked in two near-identical tests with their own callback plumbing. The abort setting can carry over from one test to the next. The error-number test relies on library state that it never sets up. Some checks drop return values. Keep the same coverage, but make it compact and independent of test order. Each test should also assert everything it exercises, including the return code of every status mapping.

Right now the fixture holds static state. `abort_at_` is set to -2 only where it is declared, and `SetUp` clears `calls_` but never resets it. A test that makes the callback answer 0 at some progress value therefore leaves that value behind, and a later test can abort without expecting to. `SetUp` should reset `abort_at_` to -2 along with clearing `calls_`. `LibraryErrorNumbers` converts numbers to codes without ever calling `RDRInitialize`, so it probably only passes when an earlier test has already initialized the library. I'll have it call `RDRInitialize` itself and expect 1.

For callback re-entry, `Record` currently always runs `MEMFlush(reenter_)` when a handle is stored. To cover the close case, a second test defines its own lambda with its own statics. I'll change `reenter_` into a `std::function<int32_t()>` that `Record` runs once and then clears, storing its result and the error code. Because it is cleared after one use, it fires only on the first progress call. Each case then sees exactly one re-entry, and a stale function cannot fire in a later test. One test can then loop over a flush and a close. For each, it checks that the outer flush still returns 1 and that the inner call returns 0 with `kErrCallbackReentry`. It also checks that the handle stays valid and that `depth` and `in_callback` are back to 0. `reenter_result_` has to be reset to -1 before each case so a leftover 0 cannot hide a callback that never ran.

The "close releases and refuses" checks can move into the invalid-handles test, which already uses a live handle and expects `last_error` to be 0x1234 beforehand. The old `SetErrorCode(nullptr, 0)` reset isn't needed, because those checks look at return values and the handle's validity, not at a cleared global error. The separate "close outside the callback goes through" step is also covered there now, since the handle gets closed.

In `ReaderStatusesMapToLibraryErrors`, the loop over -271…-265 currently ignores what `RDRErrorCheck` returns. `-271 + i` gives the same values, and `EXPECT_FAILS_ON` with a return of 1 and error `12 + i` checks both results. For the error texts, the 61-pair table can become one '|'-separated string. It holds 47 library errors, numbered 0 to 46, then 14 flash errors starting at 32704. The index maps to `i < 47 ? i : 32704 + (i - 47)`. A trailing '|' keeps the last `find` from returning npos. If an entry went missing, the misalignment would show up as failing text comparisons.

In the golden trace test, line numbers were normalized only after the header was split off. I can apply the `\(\d+\)` to "(L)" replacement to the whole text first and compare against one expected string. The header line "FunctionName(SourceCodeLine#)" has no digits in its parentheses, and the timestamp has no parentheses, so neither is touched. The "Removing instance" search then runs on the whole text. In the memory transport test, comparing a `std::tuple` of size, command and first reply byte replaces three separate asserts. I should confirm that `<tuple>` is available there, and that comparisons between the mixed integer types compile without warnings.

What the tests must pin down is unchanged: re-entry and close from inside a callback are both refused with the re-entry error and leave lock and depth intact. A closed handle is refused, not dereferenced. Every status and text maps exactly. The trace output matches the golden text up to pointers, thread ids and line numbers.